The text-editing widget is called "memo" in some places and "text area" in others. The parameters and members that point at it, and the class that reads its lines for the typing assistant, use "memo". One name should be used throughout, so the code reads consistently and new readers are not left guessing whether "memo" means something else.

TextZoom takes a QPlainTextEdit* named memo and keeps it in memo_. It reads memo_'s font as the base and sets the zoomed font back on it. It also watches memo_ for FontChange events so that a font chosen elsewhere resets the zoom to 100. The nearby comment about the viewport already says "text area", so the member's name disagrees with the prose next to it. The same memo naming appears in FindReplace, LiveCounts, SpellCheck, DocumentSession and LayoutFixControl. The MemoLines class, with its header typing/memo_lines.h, carries it too.

I am renaming memo to textArea and memo_ to textArea_ everywhere, and MemoLines to TextAreaLines in a renamed file. I am not inventing a wrapper type, since the widget really is a plain QPlainTextEdit. The rename must not change behaviour: initialisation order, the event filters and the zooming_ guard stay as they are. Every include of the old header and every forward declaration probably needs updating. A successful build and the existing tests passing unchanged is what I rely on. I should also grep for any leftover "memo" in comments or strings.